When several messages go out one after another over a kept SMTP connection, each message still waits on its own round trips for MAIL FROM, RCPT TO and DATA before its content goes. The caller already knows the next message's envelope, so those commands could travel with the end of the message before. The goal is about one round trip per message.

Today sendMessage in this header takes the server, the composed message, the login and an optional loginRefused flag, and nothing else. The session cannot know what comes next, so after a message's end it waits for the reply, and only then does the next message start its envelope and wait again, for 354 after DATA among other replies. To pipeline the next envelope with the current message's end, the caller has to pass that envelope. I'm adding a trailing optional SmtpEnvelope defaulting to nullopt, so existing callers stay as they are and announcing is opt-in. Passing the whole next message would be heavier than needed.

Edge cases: the next message may differ from what was announced, or may never come. Then the commands written ahead have to be settled, with their replies read and a reset done. If a DATA got 354, the connection has to end. Ahead commands only make sense while a reuse scope keeps the connection, so sendMessage should ignore the envelope otherwise. Retrying over a new connection must then depend on whether the message's content went out, not on whether any reply was read. Tests should pin the command groups for these cases: each next message announced, a next message with more recipients, a message other than the one announced, and an announced message that never follows. They should also check that nothing is sent twice and count the logins.